Popup windows opened from a tenant window or from the main window have to find the running backend's instance and the request transport's failure record. Today they look these up from the application's shared state. They should instead receive them directly from the code that builds the window. This makes the dependencies explicit and lets the handlers be tested without registering state on the application.

Right now the new-window contexts, TenantNewWindowContext and MainNewWindowContext, carry the application pointer, the data folder, the download handler and, for main, an optional folder and the title. A popup's handler probably reaches the running ActiveInstance and the transport's failure log through the application's managed state. The test fixture did exactly that with app_.state().manage(active). The new ShellState owns the BackendState and a TransportRecord for the life of the application, and nothing should look it up. The other interfaces now take their dependencies directly: navigation_allowed takes ActiveInstance, and attach_web_transport takes TransportRecord. The popup contexts therefore need an ActiveInstance pointer and a TransportRecord pointer, set by whoever builds the window.

I add both pointers right after app. The existing brace-initialisers at the construction sites then no longer fit and all need updating. Those sites probably include the selection and set-up steps, and the tests. For main, the backend may not be running yet, which is why the field is documented as "once it runs". The instance inside ActiveInstance stays empty until then, so the handlers must cope with that.

The tests should hold ActiveInstance and TransportRecord as members that outlive the handlers. They should check that popups still route correctly when the instance is set and when it is not.